Each dispenser driver repeats the same STX/ETX/ENQ/ACK/NAK byte classification, and the ticket reader needs it too. On links with a trailer (such as a checksum), a short command frame sent without one should still be delivered at its end, not held waiting for trailer bytes.

Both dispenser families carry an identical local `classify` that maps STX to Start, ETX to End, ENQ, ACK and NAK to Control, and everything else to Data. The ticket reader link is moving onto `ByteFramer` and would need a third copy. I am putting one free function next to the framer, written with the raw values 0x02, 0x03, 0x05, 0x06 and 0x15 so it does not depend on each driver's constants. Each driver then assigns that function to `classify`.

In `complete()`, any frame on a link with `trailerBytes > 0` is stashed and the framer moves to `State::Trailer`. A link's own short command has no trailer, so the framer would swallow the bytes that follow it as a trailer. Only the device knows which frames these are, so I am adding an optional `endsWithoutTrailer` predicate rather than a fixed option. When it is unset or returns false, behaviour stays as it is. When it returns true, the stash is skipped, and the header says such a frame is delivered with an empty trailer. A test should cover both paths, including the byte right after a trailerless frame being treated as the next input rather than as a trailer.